When a saved calculation sheet is opened, the window shows the figures stored in the file. If those no longer match what the program computes, because someone edited a coefficient in the file or because the program now calculates differently, the user sees stale results and is not told. The window should solve the sheet again on opening, show the current figures, and list the stored figures that differ. Saving should also behave as in other programs. Ctrl+S should save over the opened file without a question, but ask first if another program changed that file since it was read. "Salva con nome" (Ctrl+Shift+S) should ask for a file.

Today `openSheet` loads the sheet and fills the results pane from the figures kept in the file, through `sheetReportLines(sheet, sheet.results)`. Nothing checks those figures against a fresh computation. A file whose coefficient was edited by hand therefore opens showing depths that belong to the old coefficient. Pressing "Calcolo" would then show different figures with no explanation. I want the figures on screen after opening to be the same ones "Calcolo" gives. Where the stored figures disagree, the user should get a message that names them. That makes the recompute visible instead of a silent replacement.

I pin this down with a test built from the `ovoide.varenzo` fixture. The test replaces `"coefficient": 0.16` with `0.3` and writes the result to a new file. Opening that file must produce a message that begins with the `SheetFiguresDiffer` text followed by `depth_m: salvato 0.678`, and ends with the `SheetShowsRecomputed` text. The pane must no longer contain the old `67.86`. Clicking `calculateButton` must leave the pane text unchanged. The depth in `currentSheet()->results` must equal the depth from `recomputeSheet` on the current sheet. Comparing the pane before and after "Calcolo" is the strongest check, because it does not depend on knowing the new figure.

Saving has a similar mismatch. The save button and Ctrl+S always open a file dialog, even for a sheet that came from a file. I make Ctrl+S save over the sheet's own file. For "save as" I add a menu entry "Salva con nome..." under the save button's arrow. I also bind Ctrl+Shift+S explicitly, because some desktops have no standard key for "save as". The danger of saving over a file is losing a change another program made to it after we read it. So the save compares against what was read and asks before overwriting, with "Annulla" and "Sovrascrivi" as the choices.

One existing test depended on the old behaviour. It saved to a first file, changed the depth, answered the file dialog with a second path and clicked `saveSheetButton`. With the new rule that click would overwrite the first file and never ask. That test now triggers `saveAsAction` instead, which keeps its intent of writing a second file.

The new save test saves a sheet, reopens it in a fresh program and sets the depth to 35. Pressing Ctrl+S must write 0.35 without any question. A single-shot `QTimer` closes any modal window after 3000 ms and records that it appeared, so a stray dialog fails the test instead of hanging it. The set of `*.varenzo` files in the directory must stay the same, so no stray copy is made. Next, the test appends a space to the file to stand in for another program's edit. With "&Annulla" the file must keep exactly that content, and the question must name the path. With "&Sovrascrivi" the depth 0.40 must be written. Last, Ctrl+Shift+S with an answered dialog must create `copia.varenzo`, and the window title must still start with "Aperto - ".

One practical detail: after a message box closes, key clicks may not reach the main window. The `press` helper therefore activates the window and waits until it is active before sending the key. This test file needs `QDir` and `QTimer` includes for the new tests.